The "position / length" text shown under the source and result players is built inside the main window from a live player. That means it can only be checked with a player open. It should sit with the other time-text helpers and be testable from plain millisecond values, with the same rounding as the rest.

Today frmWriteWave::PositionText takes an MciPlayer and joins ClockText of position()/1000.0 and length()/1000.0 with " / ". It lives in the window, so the rule it follows is only exercised indirectly through UI tests like Undo. I am moving it to the time-text module as a free function of two int64_t millisecond values, so it needs no player or window. The callers in ShowOpenedSource, ShowResult and the Undo test pass position() and length() themselves. That keeps the function as thin as ClockText and lets the clock-text tests cover it beside WholeSeconds and MillisecondText.

The test should show that both halves follow ClockText's rounding rather than truncating. The cases are 1499 giving 00:00:01, 61500 giving 00:01:02 while 2500 gives 00:00:02, and 3599600 carrying up to 01:00:00. The two half-second cases resolve differently, which probably reflects ClockText's own tie rule, so the test pins that rule as it is. A negative position such as -40 should read as zero, and zero length should read as 00:00:00. Printing the position and length on failure makes any failing case easy to identify.